When the program runs on a terminal it paints its 80 x 25 screen straight over the terminal and leaves it there at exit. Messages that scrolled out of the message area are lost, and the scrollback holds nothing useful about the run. On a terminal larger than 80 x 25 the screen also sits in a corner. A shorter message written after a carriage return over a longer progress line leaves the tail of the longer one visible. I want three things. First, the run's screen should not clobber the user's terminal. Second, after exit, including an exit forced by a signal, the terminal should hold the full log of the run as plain lines. Third, leftover line tails should disappear.

Today Terminal mode draws the model directly onto whatever screen the terminal shows. render() clamps the terminal size to 80 x 25 and, on a bigger terminal, puts the screen at the top-left. console_close() only resets colours and leaves the cursor at the screen cursor. Plain lines are built only in Plain mode. So on a terminal the sole record of a run is the last screen, and anything that scrolled out of the message region is gone. The Installer's show() and window_say() even branch on console_output() to decide whether a plain form is produced at all.

I want the drawing on the terminal's alternate screen and the plain lines collected all the time. On close, the terminal leaves the alternate screen and receives those lines, so its scrollback holds the whole run as if it had been run through a pipe. I considered keeping the normal screen and appending lines below the drawing, but the partial redraws would mix into the scrollback. The alternate screen keeps the two apart cleanly. Once closed, output continues as plain lines, which fits code that prints after console_close(). Since the alternate screen is a separate canvas, centring the 80 x 25 screen on a larger terminal becomes natural. Smaller terminals keep the present behaviour of showing the bottom rows and the left columns.

A process killed by a signal handler is the awkward case: it would leave the user stuck on the alternate screen. I plan a separate close for handlers that uses only async-signal-safe calls. It relies on sig_atomic_t flags recording whether the alternate screen is up, whether the transcript is being modified, and whether console_close() has started. It writes the plain lines only when neither of the last two holds, and it always leaves the alternate screen after resetting colours and showing the cursor, since a cut-short drawing may have hidden it.

The leftover tail is a separate bug. "\r" only moves to column 1, so "Performing dupe check." over "Processing old files list." keeps "ist.". ConsoleState gets the row that the "\r" returned on and the furthest column written since then. When the line ends with the next "\r" or "\n", the rest of that row is cleared. A line feed, a wrap or a cursor move forgets the row, so a fresh row or a full-width line that wrapped clears nothing, and the row below keeps its text. If nothing was written after the return, nothing is cleared. Backspaces do not lower the reach, so padded progress text stays erased correctly. A window drawn between the progress text and the message must not disturb this, which probably works through the state being saved and restored around the window.

Because plain lines now exist on a terminal too, the Installer cannot put its screen form through put_text() and expect the right transcript. I add a plain-only counterpart to draw_text(). show() then draws the screen form and separately records the plain form, and window_say() records its plain form unconditionally.

Tests need a captured terminal of chosen size, so console_set_output() takes capture columns and rows, defaulting to 80 x 25. That lets a test pin centring on a larger terminal, the alternate-screen switch, and the transcript emitted at close. For the line clearing, the tests should cover progress text followed by a message, padded text, backspaces, a "\n" ending, a fresh row, a bare "\r\n", an intervening window, and the wrap case. The existing region test now has to expect "X    " after the "\n".